Pen strokes that run near or past the canvas edges paint in the wrong place. The line walk and the stamps identify each brush centre by a byte offset into the canvas. A centre that sits in the margin left or right of the canvas therefore lands in a neighbouring row, or is folded to a different column, and its imprint appears where the stroke never went. Two distinct endpoints that happen to share an offset are also treated as one point. Strokes should paint exactly the pixels their true centres cover, wherever those centres lie.

Right now ForEachPenLineStamp walks the line in coordinates, but it hands each centre to its visitor as a byte offset, y times 4W plus 4x. Everything downstream recovers the centre from that number. StampCentreOf takes the column as the offset modulo the row length, truncated toward zero, and derives the row from what remains; StampCoversCanvas and CanvasRowBounds::IncludeStamp repeat the same arithmetic. The walk deliberately visits centres within a margin of min(r, W + H) around the canvas, so x can be negative or at least W. For such a centre the offset simply names some other pixel. A point a few columns left of row 5 becomes a column near the right edge of row 4, or a negative offset folds to a column in -W + 1..0. The stamps then clip their columns to that wrong row, and the imprint lands where the stroke never passed. The short-circuit for a degenerate line has the same flaw: it compares offsets, so (W, 0) and (0, 1) count as the same point and only one stamp is drawn.

Patching the modulo arithmetic would not help, because an offset cannot carry an off-canvas column at all; the information is gone before anyone reads it. So I will pass x and y through unchanged. The visitor type, StampPen, StampCoversCanvas, StampUnion::Add, IncludeStamp and the stamp kernels all take two coordinates. The equal-endpoint check becomes a plain point comparison, and whether PenPoint already supports it still needs a look. StampCentreOf turns into clipping: the first and last columns are x − r and x + r − 1, clamped to −1..W in wide arithmetic so the ends fit whatever the centre and radius, and then cut to the canvas. A centre whose reach misses the canvas gets a first column past its last, an empty span. PlotBrushPixel still takes an offset, and I will leave it alone.

StampCoversCanvas now reads column and row straight from the centre. The early exit on column > r or column + r < W keeps its meaning. For the disc, the reach to the farthest canvas column is written with the absolute value of the column. With W ≥ 1, W − 1 − column is already at least −column whenever the column is negative, so the result does not change; the form only states the intent.

In StampUnion, the cap on how far an imprint's columns are worth tracing assumed centres lie on the canvas, which gave 2W. Centres can now sit up to min(r, W + H) outside it, so the cap rises to 2W + H. The class comment no longer blames a disjoint run on "a centre wrapping into another row", since that no longer happens. Setting the current run aside and painting it later stays, so the union still does not depend on runs touching.

IncludeStamp has to agree with what the stamps touch. It now uses StampCentreOf's first and last columns and rows y − r..y + r, with rows clipped into a wide range before Include. The kernels in the other file must paint rows and columns cut to the canvas, not probe offsets against the canvas's total size.

Tests should state the reference walk in coordinates, comparing points instead of offsets. Several cases are worth pinning. A stroke whose centres pass left of column 0 must leave the previous row's right edge untouched, and likewise past the right edge. Endpoints that share an offset but differ as points must draw a real line. The covering early-out must still match a full walk for discs and squares centred in the margin. The union path and the plain walk must produce identical bytes, and the bounds must still enclose every painted pixel.